Starting a recording and continuing one both open the four expression lists (pitch, pressure, slide, pan) at a beat with one first value each, but that sequence is written out twice. The two could drift apart. I want one shared definition so both paths always begin lists the same way.

Today `start` calls `reset()`, sets `active`, stores channel, note and velocity, sets `startBeat`, and appends the neutral value to each of the four lanes. `continueAt` first reads the last value of each list, falling back to neutral. It then runs the same reset, activate and start-beat steps, probably followed by the same four appends with those values. I am pulling that shared tail into one private `noexcept` helper. It takes the beat and the four first values. `start` passes the neutral values, and `continueAt` passes the values it read. The declaration goes into the header beside `listFor` and `appendTo`.

One thing changes in `start`: channel, note and velocity are now set before `reset()` runs, not after. I need to check that `reset()` leaves those fields alone. If it clears them, they must be set after the helper instead. `continueAt` still reads its last values before anything is reset, so that order stays correct. A test should check that `start` leaves exactly one neutral point per lane at the given beat and keeps the channel, note and velocity it was given. It should also check that `continueAt` opens each lane with the previous last value.